The numeric status panel tests are longer and looser than they need to be. Several checks only say that something is non-empty, differs, or starts with the right text, so a wrong message, a badly joined revision string or a broken update indicator could still pass. Related cases sit in separate tests with their own setup. A missing status object is only tried through the auto-update button, while drive failures are tried through both buttons. I want fewer, tighter tests that pin exact texts and cover the missing status object through both buttons, as the drive failures are.

Today the fresh-page check and the motor-type check are two tests that each build a `Program`. The second sets `SetMotorIsLinear`, calls `OnSetActive`, then reads rows 5 to 9 through a small `descriptions` lambda, and does this again by hand for the other motor. I want one test. It builds the page fresh, checks that nothing is ticked and checks the headers. Then it lets `descriptions` take the linear flag, set it and activate the page itself, so each comparison states which motor it means. The title and the `numericStatusRadio` check have to come after the first activation, because that call is what makes the page active. The rows outside 5 to 9 are read again with the linear motor so the comment about shared rows still holds. I will drop the `SelectionMask() == 0` check on the fresh page. The unticked boxes already say the same thing.

The data function for `everyRowReadsItsOwnItem` calls a `row` lambda twenty-four times. A table of label, bit and shown text, walked with a structured binding, reads better. It keeps every label, bit and text as they are now.

In the manual update test the second round ticks seven extra rows. Three of them, `S10`, `S57` and `X7`, are enough to show that unticked rows keep their last values. The X7 check is the weak one. It only asserts that the value starts with `OsRevision()` plus a space, is longer than that, and has no CR or LF. The simulated drive answers its revision on two lines, so I will compare it exactly with `OsRevision()` followed by " Built 2024-03-18". That value is probably the drive's second line, and I need to confirm it against the simulated drive. With the exact compare, a wrong join or a lost second line fails the test. The X18 check after the first click repeats the one after the second click, so one is enough.

For the failures, the missing status object becomes a fourth data row in `failedConnectionLeavesTheGrid`. The message column carries the full "Caption: text" string, so "Status Update Error: IStatus not created" fits next to the communications errors. For failure 3, I unregister `ProgId::BridgeStatus` from the factory. Both buttons will then try to create the object, so the 0x80040154 warning is expected twice. I have to call `QTest::ignoreMessage` twice, before the clicks. This now also proves that the grid keeps X18 and that no wait window stays open in that case. The old separate test only checked this through auto update.

In `updatesNeedASelection`, looping over every checkbox after Select All repeats what the 0x3AFFFFF mask already says, since each row owns one bit. A comment will state that instead. In `autoUpdate`, the blink checks allow any two different values that happen to alternate. I want the first two texts to be exactly the set of "Updating..." and the empty string, in either order, and the next two to repeat them. The last part of that test checks only that there are two messages and that the second has the "Communications Error" caption and some text. Comparing the whole `Messages` list against the selection warning plus "Communications Error: No response from Orvex drive" pins the count, the order and the wording together.

Nothing in the page code needs to change for this. The tests should still cover everything they did before, with tighter checks, and the only new coverage is the missing status object through the manual update button.